The save and load graph benchmarks give a misleading figure at the largest size, one million objects. That size runs only once, cold, so its time is mostly the process touching fresh memory for the first time, and under a virtual machine this dominates the real work. The figures and the O(N) fit should reflect steady-state cost at every size.

BM_SaveGraph and BM_LoadGraph are each registered at 10'000, 100'000 and 1'000'000, with the unit in milliseconds and an oN complexity fit. There is no warm-up and no minimum time. The small sizes run for hundreds of iterations, so any first-touch cost spreads thin. The largest size probably ends after one iteration. That single run pays to fault in roughly 200 MB of test objects for the load and a fresh table for the save. These are one-time process costs, not costs of the service, and they skew the large point and with it the fitted complexity. I will not patch the fixtures to pre-touch memory. Instead I give both registrations a warm-up and a longer minimum time, MinWarmUpTime(1.0) and MinTime(2.0), so every size is measured on memory the process has already used.

I am keeping the arguments, unit and complexity as they are, and I will write down the reason in a comment so nobody removes the settings later. One thing to check is total run time: the largest size should now repeat a few times rather than run once. Alongside this I am also changing WriteArray to write elements in place rather than copying each one. Its effect should show up in these warmed-up save figures.